kestrin-cli can hang forever when a named file is a named pipe, device or socket. It also reports success when its standard output is gone, such as a closed pipe or a full disk. Both cases should stop with a clear message and a failing exit status, so scripts are not misled.

Today the commands take any path they are given. The segments, exif show and transplant sample paths are opened and read with no look at what kind of file they are, so a FIFO or a terminal device can block the read with no end. Output goes out through fputs and printf. The optimise report loop only calls fflush and never checks the result, so a write error is lost and the exit status still says 0. I want three small shared helpers in the command-line header, next to UsageError. The first stats a path and refuses anything that is neither a regular file nor a folder. Because stat follows links, a link to a pipe is refused too, while a missing file is left for the caller's own error. The second flushes stdout, checks ferror, and reports the failure only once. The third does that flush, then closes stdout and turns a failure into kExitFileFailed.

Checking the stream once in main after the work is too late for optimise. It should stop starting files as soon as output fails, so PrintInOrder calls the helper after each report and returns false. When closing, EBADF after a clean flush means nothing was lost, so I ignore it. Tests should cover a FIFO argument returning kExitFileFailed without blocking, and writing to /dev/full giving exit status 1 with a single message. Main probably still needs to wrap its result with the closing helper.